The benchmark source file doesn't match the project's formatting rules. One include is out of alphabetical order, and the file list in BM_DecodeTextureTable is wrapped in a non-standard way. I want the file to pass the formatter cleanly so style checks stop flagging it and later edits produce clean diffs.

Right now "scene/bmp.h" sits between "characters/core/framelist.h" and "characters/core/trace.h". That breaks the alphabetical ordering the rest of the include block follows. It should move to just before "scene/match_drawing.h". Also, the initializer for the files vector in BM_DecodeTextureTable is aligned under the opening brace. The formatter probably wants a fixed continuation indent and lines filled closer to the column limit. This is purely cosmetic. The vector holds the same twelve names in the same order, and the loop that appends digits 0 through 9 is untouched, so the benchmark decodes exactly the same textures.

I'll just apply the formatter's output rather than hand-tune the layout, so future runs leave the file alone. Reordering includes could in principle expose a hidden dependency on include order. So I should still check that the build passes, with bmp.h now coming after match.h. No new test is needed. The existing benchmarks building and running unchanged is enough.